When the app hands a file, folder or web page to the desktop and no application is registered for it, nothing visible happens; at most a line appears on stderr. The user should instead get a message saying it could not be opened, showing the path and offering to copy it.

Today UserPrompts::open is pure virtual. DesktopPrompts implements it by calling QDesktopServices::openUrl and ignoring the bool that call returns. The test double ScriptedPrompts only records the URL. A failed open therefore vanishes silently. I want the decision "handed over, else tell the user" to live in one place. So open becomes a non-virtual method on the base class. It calls a protected handOver, which returns whether the desktop took the URL, and on false it calls openFailed. Each subclass supplies only those two pieces. UnattendedPrompts reports success and does nothing on failure.

The message wording goes in a free openFailedText, so the desktop dialog and the test double say the same thing. The dialog needs a Copy Path button. For local files it should show and copy toLocalFile; for other URLs, toString. ScriptedPrompts gets a desktopOpens switch and a failedOpens list. A test can then make the desktop refuse and check that the URL is still recorded as opened, is listed as failed, and that the message text was queued.